Today the exposure settings hold their GL program as a bare unsigned name. When the settings object is destroyed, the program stays behind: nobody deletes it, and once its context is gone the stale number is still used. I want the program to live and die with the context it was made in, as the other drawing parts' GL names should. Destroying the settings must make no GL call. A name whose context has gone should read as none, so a new program is built in the next context.

At present ExposureSettings_cls keeps `unsigned program = 0`. Its destructor only deletes the page record and leaves the program alone, on the grounds that it belongs to the views' context. So the program is never released through the settings. If the context goes away, the field still holds a name that means nothing, or something else, in the next context. The root problem is that a raw integer carries no knowledge of its context. The same pattern of bare names is in the mode icon texture, the billboard texture, the icosphere and shadow-volume display lists, and the overlay textures. All of them move together onto the context-aware registry.

I'll replace the field with `std::unique_ptr<GLObjects_cls>`, pulled in from view/GLObjects.h. I use a unique_ptr rather than a direct GL name member because that keeps this header free of the GL-side types. The building code in view/gui/ExposureSettingsGL.h owns the details and probably needs updating for the new field. An empty pointer means "not built", as 0 did before.

The destructor comment changes to say the name goes to its context's registry with no GL call. Every place that reads `program` as an integer still needs a look.

A test should build the parts in a context, destroy them without a current context, and check two things. First, the program is deleted at the next paint. Second, when the context dies, the held names read 0 and are rebuilt, and a name made in another context is never deleted in the views' one.